The controller subcommand prints whatever pseudo-terminal device it gets, and that path changes on every run. Anything that needs a fixed name, such as a COM port mapping in Ports.ini, has to be edited each time the virtual controller starts. I want to give the controller a path on the command line, as `--link PATH`, and have it keep a stable name there that points to the current device. That name should go away when the controller exits, so no stale pointer is left to a device that no longer exists.

Right now runController starts the VirtualController, writes controller.devicePath() to standard output, polls until a signal arrives, then stops and saves state. The device path is whatever the system assigns, so a client configured with a fixed name can't find it reliably. A symbolic link at a user-chosen path that points at the device is the simplest stable handle. Users can't pick a fixed name for the device itself, and copying the device node wouldn't follow the live terminal.

I'll capture the device path once in a local variable, since it's needed both for the link and for cleanup. Before calling symlink I unlink any existing entry at that path, because a link left by an earlier crashed run would otherwise make symlink fail. If symlink still fails, I stop the controller before calling failWith with strerror(errno), so the device isn't left running. The link is created before the device line is printed, so anyone reading the first line can rely on the link existing already. At exit, I remove the link only if readlink shows it still points at our device. That avoids deleting a link that another instance has re-pointed in the meantime. The readlink buffer leaves room for a terminator. This needs unistd.h, cerrno and cstring, plus a new option in addControllerCommand.

The test should pass `--link`, check that read_symlink of that path equals the printed device, and talk to the controller through the link rather than the device. After SIGTERM it should confirm with symlink_status that nothing remains at the link path.